Several declarations in the UDP socket class header run past the project's column limit: the four-argument constructor, the bind/connect helpers, the multicast join with an interface address, and the two static host-to-address conversion helpers. They don't match how the formatter now wraps code, so formatting checks flag the file and any later edit to it produces noisy reflow. I want these declarations wrapped to the limit, with the rest of the socket sources and tests brought in line, and no change to names, signatures, comments or behaviour.

The header declares `RunLoopUdpSocket` with long member declarations. Some sit on one line, like the constructor taking a delegate, user data and the two family flags, plus `bindToAddress_port_error` and `connectToHost_onPort_error`. Others are wrapped at an older, wider width, like `joinMulticastGroup_withAddress_error` and the two `convertFor...Host_port_intoAddress4_address6` helpers. Either way they don't fit the width the formatter now enforces. The cause is purely layout. Nothing about the interface is wrong.

The fix is to let the formatter decide the breaks, not to hand-pick them. That means continuation lines aligned under the opening parenthesis and parameters packed greedily onto each line. This is why `joinMulticastGroup_withAddress_error` changes shape: `group` stays on the first line, and `address` and `errPtr` move together onto the next. The conversion helpers end up across three lines with `port`, `address4` and `address6` redistributed. I could rename parameters or shorten types to make lines fit, but that would touch the API for a cosmetic reason, so I keep every identifier, type and default exactly as it is. The explanatory comments above these groups already fit, so I leave them alone.

The same reflow has to happen wherever long lines occur, so the project stays consistent. In the implementation file that means the long IPv6-unavailable error string, split into adjacent literals so the message text is unchanged. It also means `initIPv4` and `initIPv6`, which expand from one-liners into braced bodies, the `createSocket` callout lambda and its `createWithFamily` call, and the debug `fprintf` in `checkThread`. The delegate header's `onUdpSocket_didNotReceiveDataWithTag_dueToError` gets rewrapped too, as do the test helpers `UdpEvent` and `UdpRecorder` and several long assertions and table entries in the tests. I need to make sure splitting string literals keeps their concatenated text identical, since tests compare error descriptions.

Because nothing semantic changes, no new test is needed. The useful check is that everything still compiles and the existing socket tests still pass untouched in meaning. The error-description tests, such as the resolver-failure message for a bad multicast group, should still match exactly. A formatter check over these files should then report no differences, which is the real goal here.